The realtime-safety test's "every module on" case keeps its own hand-written list of chain module enable parameters (matchEnabled, resEnabled, mbEnabled, tgEnabled, gvEnabled and so on). Whenever a chain module is added, removed or renamed, that list can silently drift, so the test may stop switching on modules that really exist or may name ones that do not. I want this case to always turn on every module in the processing chain, driven by the same source of truth the processor uses, so that steady-block allocation checks keep covering the whole chain as it changes.

Right now the "every module on" entry in the SteadyBlocksAllocateNothing cases mixes two kinds of parameters: the on/off switches for each chain module (matchEnabled, resEnabled, mbEnabled, tgEnabled, gvEnabled, nyEnabled, glueEnabled, crushEnabled, msEnabled, punchCompEnabled, revVerbEnabled, airEnabled, sweepEnabled) and module-specific settings like matchMs, matchProfile, scLimit, the max* knobs, subAmount, postTiltDb and volMatch. The switches duplicate knowledge that core/ChainOrder.h already owns, which is why the list can go stale without anyone noticing.

I'll give Case a bool, defaulting to false so the other cases keep their existing aggregate initialisers, and set it only for "every module on". After prepareToPlay and before the per-case params, the test loops module from 0 to numChainModules and sets chainModuleEnableParamId(module) to 1.0. Doing the enables first keeps the case's explicit values authoritative if anything overlaps. The remaining explicit params are the non-chain settings. maxEnabled stays in that list; I should check whether the max stage is part of the chain order, since if it is, setting it twice is harmless, and if it isn't, it must stay explicit. I considered building the param vector from the chain helpers at case construction, but the cases array holds const char* pairs, and the IDs from chainModuleEnableParamId may not have a lifetime that fits; a flag plus a loop avoids that.

It's worth confirming that chainModuleEnableParamId returns something setParam accepts, and that the case still allocates nothing across the channel counts it loops over. The test should pin down that with the full chain enabled, as reported by the chain order, steady blocks make zero allocations.